The message catalogue has hit its ceiling: the identifier type holds at most 255 entries, so new translated strings can no longer be added to the message list. Widen it so the list can keep growing, without changing any stored data.

Today TLangMessageID is an enum backed by std::uint8_t, with one enumerator per row of lang/Messages.def. A static_assert caps LangMessageCount at 255. Each language table is an array indexed by that ordinal, so the identifier's width is the only thing stopping more rows. The fix I want is the smallest one: switch the underlying type to std::uint16_t and raise the assertion to 0xFFFF. I'll also add a comment saying why this is harmless. As far as I know the identifiers exist only in memory and are never written to a file or a database, so no format depends on the byte width. That is worth confirming with a search before relying on it.

Wider values could still break code that packs an identifier into a byte or a char, or that does arithmetic that assumes 8 bits. Those spots need a look. LangMessages keeps its shape, since it is still sized by LangMessageCount. A compile-time check that the count fits in the new type, plus a lookup of the last entry in each language, would pin the behaviour down.